The sources, tests included, do not follow one layout. Some lines run far past the project's line length and others are wrapped early. Trailing comments line up in some places and not in others, and include lists are not sorted. The whole tree should match a single formatter style, so that reviews show only real edits and a format check passes. Behaviour must not change.

The test that checks how ConsolePrompter answers input boxes has several long single-line EXPECT_EQ calls. Each builds a prompter from a stream, an output stream and Options, then calls inputBox. Some of these lines are well past the column limit the rest of the tree is being brought to. Other files have the opposite fault: the ui::inputBox declaration is split although it fits on one line, and the comments on the Options members are padded one column too far. The cause is probably hand formatting with no common configuration, so I intend to run the formatter over everything rather than fix single lines by hand. Hand edits would drift again. Formatter output stays stable as long as the style settings stay fixed.

Here the formatter does not break every call the same way. For the "7" case it breaks before .inputBox. For the Policy::No case with an empty answer, only the expected "" moves to a new line. For the typed and ended streams it breaks right after EXPECT_EQ( because the prompter expression alone nearly fills the line. I accept these breaks as they are and do not adjust them by hand. The change only moves whitespace and sorts includes, so no test expectation changes. The existing test needs no new cases: it should build and pass exactly as before, and a rerun of the format check should report nothing.